The Polish rule code reads poorly and is easy to get wrong. Grammatical categories appear as bare numbers (an adverb is 218, the present adverbial participle 142, the catch-all noun category 16), so nobody can tell what a check means without a lookup table. Word-matching calls pass pairs of anonymous booleans such as `false, false` or `true, false`, which makes case-insensitive matches hard to spot. The grammar-codes header has also moved from the morphology area to the grammar area. I want these rules to read clearly and build against the new header location, with exactly the same behaviour.

This file holds several derivation passes on `TWypowiedzeniePl`. `DeriveAdverbs` turns an adjective-derived form into an adverb with `SetCategory(218)`. The "-ąco" branch accepts a verb reading only when `Category == 142` and then also sets 218. `DeriveDiminutives` falls back to category 16 when no gender-specific category is found. None of these numbers explain themselves. The neighbouring rule files carry the same kind of literals, for example ranges like 65–67 and 241–249 for numerals and 100–189 for verbal forms. So I will use one shared set of named categories under a `cat` namespace, which those files can use too, and not constants local to each file. `cat::Adverb`, `cat::AdverbialParticiplePresent` and `cat::NounAnyCase` cover what this file needs. That means including the rules' category header next to the context header.

The matching helpers have the same problem. `StretchHasWord` calls `TextInList(list, false, false)`. `AttachConditionalParticle` strings together `WordIs`/`WordIn` calls that each end in `false, false`. `SplitMobilePersonEndings` calls `TextInList(kConditionals, true, false)`. The first flag is the case-insensitive switch. The second is `false` at every call in this file, and its exact meaning still needs a look before I lean on it. The cleanest form is to let the all-false calls use the defaults and to spell the case-insensitive one as `TWordMatch::IgnoreCase`. The other rule files are moving to the same form, so the call sites stay consistent. Once the purpose-clause condition in `AttachConditionalParticle` loses its noise, it fits on three lines, and I'll reformat it. Its logic stays the same: a comma before the particle, or one of "tak/i/a/ale/albo" after a comma, or "po to" after a comma.

The header move is mechanical. `untGramKody.h` now lives under `grammar/`, so the include path changes here as it does in the other rule files. Nothing else in the file should depend on where it lives.

The main risk is a silent change in meaning. Each named constant must equal the literal it replaces, so `cat::Adverb` must be 218, `cat::AdverbialParticiplePresent` 142 and `cat::NounAnyCase` 16. The defaulted matching arguments must match `false, false` exactly. If the new parameter form defaults to case-insensitive or changes the second flag, the comma and "po to" checks would start matching more than before. `SplitMobilePersonEndings` is the subtle one. It skips a capitalised word unless the word is in `kConditionals` compared case-insensitively, so `IgnoreCase` has to keep that. Otherwise a sentence-internal capitalised conditional would start being skipped.

I will avoid touching control flow, the `Restore`/`KeepWritten` pairing in `DeriveAdverbs`, and the order of the `ByGender` lookup in `DeriveDiminutives`. This is a readability change, and mixing in behaviour changes would make any regression hard to trace.

Tests should pin down that behaviour is unchanged. An "-ąco" form derived from a present adverbial participle should come out with the adverb category and the second adverb-derivation flag. A diminutive whose base record has no gender-specific category should still be looked up with the catch-all noun category. "by" after a comma, after ", ale", and after ", po to" should still open a purpose clause, while the same particle without those should not. A capitalised conditional form mid-sentence should still be split into its person ending, and any other capitalised non-initial word should still be skipped.